Names shown to users in the tree are sorted by folded-case byte order, so a name beginning with an umlauted A lands after Z instead of beside A. Names in the tree should sort the way a reader of the user's language expects, still ignoring case.

Today CViewNode::CompareNodes puts folders first and then orders names with textcodec::CompareNoCase. That function only folds case and compares bytes, so "Äpfel" in UTF-8 sorts after "Straße". Folding can't fix this, because the order of letters with marks is a locale matter. I'll add a locale-aware, case-insensitive compare beside CompareNoCase and use it only for display order. Equality checks such as EqualNoCase and MoveRegKeyTree's key test stay on plain folding. The compare uses a QCollator on the system locale. Under the C locale I substitute English, since C gives letters no order of its own. QCollator shouldn't be shared across threads, so I keep one thread_local instance.

Input may be Windows-1252 rather than UTF-8, so I pass both names through OutsideToUtf8 first. When the collator calls two names equal, I fall back to CompareNoCase, so a result of 0 still means equal ignoring case. Tests should cover an umlauted A between A and B, before S, and in raw 1252 bytes. They should also check that case is ignored beyond ASCII and that plain letters keep their order.